When an assertion fails while a test is capturing stderr or stdout, the capture is never released. The failure text and every later test's output get swallowed, and the next capture can trip over the one still open. Captured output should always be released, however a test leaves the block.

In the warm-up test, the test calls testing::internal::CaptureStderr and then loops on warm.step(), guarded by ASSERT_LT. It only calls GetCapturedStderr after the loop's block. ASSERT_LT returns from the test body on failure, so the capture stays active. The graphics, framebuffer and path-validation tests have the same pattern. Those functions are also gtest internals, not a supported API. I'll wrap the capture in a scoped CapturedOutput object from a shared captured_output.h. It stops capturing in its destructor, so every exit path gives the stream back.

In this test I declare err outside the braces and copy captured.text() into it inside the scope, before the guard is destroyed. The expectations after the block then read it as before. I'm assuming text() can be read while capture is still on; the helper needs a check for that. A test should pin down that a failing assertion inside the scope leaves later output visible, and that a second capture afterwards works.